When a JSON reply arrives today, it is parsed on a worker, but the completion that turns the parsed tree into app records runs on the main thread. For large replies, such as a list of a thousand entries, that record building runs on the main thread and the UI stalls. I want the records built on the worker that read the reply, with the main thread only receiving finished results. The tree must stay charged to the memory budget until that hand-over has happened on the main thread. Existing behaviour stays: the body text is dropped once read, and oversized lists are trimmed and logged.

Today `net::sendForJson` reads the body on a worker and charges the tree to the budget before building it. It drops the text, then posts the response and the `JsonReply` to the main thread, where the completion runs. The test checks exactly that: the completion is on the main thread, the body is empty, and `budget.inUse()` equals `reply.charge->bytes()` while the reply is held. The charge goes away when the reply is reset. So parsing is off the main thread, but whatever the caller does with the tree is not. In the activity and request-frame code that means walking the tree and making records such as `WorkDetailData` on the main thread.

My plan is a reading send. The caller's function gets the response and the reply on the worker and makes its records there. It returns a `std::function<void()>` that the net layer runs on the main thread. I considered a two-callback shape at this level, a build step plus an apply step. `ZpRequestFrame` is getting that shape, with build on the worker and apply and success on main in one turn. For the net layer, though, a returned closure is simpler: the records travel inside it, and nothing needs a shared type. The reply's charge has to outlive the reader and last until the closure has run on main. That lets the budget account for the tree while its records are still in flight. The benchmark holds the tree in the closure for the same reason.

Edge cases: a failed read still calls the reader, so it must check `reply` and `reply.charge` before using them. Because the reader runs on another thread, the test's `readerOnMain`, `rows` and `treeCharge` become atomics. Callers elsewhere need to move over: the benchmark, `getWorkXiangQing` (which now takes a reader), the request frame, and probably other users of `sendForJson`. Those still need a look.

The test should check that the reader ran off the main thread and the body was dropped. It should check that no JSON bytes were read on the main thread and that 1000 rows arrived. It should check that the trim message is still logged. The tree charge must be nonzero and equal to the budget in use during delivery, and the budget must be back to zero afterwards.